The countdown-board code does not follow the project's formatting style. One-line accessor bodies, braced initializer lists with no inner spaces, and lines running past the column limit all break from the house style. Reformat it to match, with no change in behaviour, so that later diffs stay clean.

In ZUCountdownBoards the protocol and warnTime getters and setters are written as single-line bodies. addBoard builds its Board with a brace list that has no spaces inside the braces. The same style drift shows up in the related widget, dialogs, the CountdownBoards helper and the test: long calls run past the column limit, the struct brace sits on the same line as the name, and init lists like {1, 2, 3} are tight. The code works; only its layout is inconsistent with what the formatter config probably expects.

I'll reformat rather than hand-edit piecemeal. Accessors get their braces on separate lines, brace lists get spaces inside, and long argument lists are wrapped at the limit. Nothing semantic moves. Field order in the Board initializer (group, addr, boards, warnTime, {}) must stay exactly as it is. No new test is needed; the existing dialog tests should keep passing unchanged.